The multilevel solver for the resistor networks' conductance systems pairs a nonlinear preconditioner with flexible conjugate gradients. At the finest level the coarse correction is found by up to two inner conjugate gradient steps, and whether the second step runs depends on the residual. The preconditioner therefore changes from one application to the next, and the outer iteration has to orthogonalise each direction by hand. This is harder to reason about and to test than it needs to be. I want one fixed, symmetric multilevel cycle used as an ordinary conjugate gradient preconditioner, with the same tolerance and iteration limit contract as today.

Today `Preconditioner::cycle` relaxes with the level's block Gauss-Seidel and restricts the residual, either through `P` transposed or by summing into `aggregate`. Below the finest level it then runs one cycle on the next level. At the finest level, when the next level is not the coarsest, it runs a K-cycle step instead. The first coarse cycle gives c, and the code takes the Galerkin step along it. If the new coarse residual r1 is not within `kEnough` of rc, it runs a second cycle on r1 and combines c and d so that the two directions are A-orthogonal. Because that branch depends on the residual, the preconditioner is nonlinear. That is why `solve` runs flexible CG: it recomputes z each iteration, makes p A-orthogonal to the previous p through z·q / pq, and takes alpha from p·r.

I want the cycle to be a fixed linear operator. I also want it symmetric, so that standard preconditioned conjugate gradients is valid and the whole method is the textbook one. The smoothing already runs forward Gauss-Seidel before the coarse correction and backward after it. If every level's correction is plain recursion on the next level, the V-cycle is symmetric as long as the restriction is the transpose of the prolongation. That holds for both the `P` path and the aggregate path. The reduction of the circuit that now happens upstream in the conductance code should make the system the solver sees smaller, and probably less awkward. That is why I am willing to give up the K-cycle's extra inner step. Whether iteration counts stay acceptable is something I still need to measure on real inputs.

The alternative the code suggests is to keep flexible CG and simply always take both inner steps. That still leaves a nonlinear preconditioner and costs two coarse cycles per outer iteration. Dropping the inner acceleration removes `kEnough`, the r1 and d bookkeeping, and the division by rho2, which could misbehave if d were nearly in the span of c.

In `cycle` the finest-level special case goes away. The coarse error e starts at zero and is filled by one recursive `cycle(index + 1, rc, e)`, and the residual can become const. In `solve` I switch to the standard recurrence. I apply M once before the loop, set p = z and rz = r·z, and take alpha = rz / p·q inside the loop. After updating x and r I apply M again and set p = z + (next / rz) p. The convergence check stays at the top of the loop, so an exactly converged start, including b = 0 where the target is zero, returns after zero iterations without dividing by anything. One cost is that the final iteration applies M to a residual that then passes the check. That is one wasted cycle per solve, which I accept. rz stays positive as long as M is positive definite, which the symmetric smoothing should give.

The header comments have to change with this. They should describe one V-cycle per conjugate gradient step rather than a K-cycle, say that the forward and backward sweeps make the cycle symmetric, and no longer call `solve` flexible. The comments above `cycle` and `solve` in this file need the same treatment. Callers that rely on `Outcome` and its error text see no change in contract.

A test should check that the preconditioner is symmetric. On a small network, u·(M v) should equal v·(M u) to rounding, including on a case that uses the aggregate path and one that uses `P`. Applying M twice to the same r should give identical z. `solve` should reach the tolerance on a representative network within a bounded number of iterations, and a zero right-hand side should return zero iterations with x zero.